When the program closes, the user's parameter edits that the device has not yet acknowledged can be lost without the user knowing. Closing should first give those edits a bounded chance to be written. It should then report how many were not delivered, counting the ones dropped after their retries ran out.

Today the table marks a user's edit dirty until the device acknowledges it. When retries run out, DropUnacknowledged clears the dirty mark as long as the value is unchanged. After that the edit looks exactly like one that arrived. An owner waiting at close by counting dirty entries and entries kept in remembered_ would therefore treat a dropped write as delivered. I plan to add an atomic counter, given_up_, to ParameterTable. It goes up only when a user write is dropped, so the link's own words are skipped. It is exposed through GivenUp() as a running total since the start.

The owner takes a snapshot of the total before waiting and subtracts it afterward. This keeps the count monotonic, so nothing has to reset it, and it works without extra locking around edit_mutex_. A test should confirm three things. An edit whose retries expire during the wait is counted as not delivered. A link-owned parameter that is given up does not change the counter. An acknowledged edit does not change it either.